The transfer screen and the pay-application release each have their own copy of the check for whether the host AR batch has been released. The copies are identical. They should share one definition, so the two screens cannot drift apart when deciding whether a host batch is released.

Right now the transfer code has a local hostReleased(Transfer&, hostBatch). It counts rows in Batch where Module = 'AR', Rlsed = 1 and BatNbr is the host batch, using t.csr_update. It returns true when the count is above zero. ResumeEarlierRelease uses it to set earlier.released. The pay-application side has hostBatchReleased, which is the same query on a.CSR_Release. The only thing that differs is which cursor each one runs on. If the rule changes in one place, such as which module or which flag counts as released, the other would silently disagree.

I'm moving the query into one shared routine, runtime::HostBatchReleased, in runtime/host_batch_state.h. It takes the cursor as a parameter, so each screen keeps using its own cursor. I'm not having one screen call the other's helper, because that would tie the transfer code to PayApp state. Both files include the new header and drop their local copies. Behaviour should stay the same. A test should check that a released AR batch returns true. It should also check that an unreleased batch, or one with the same batch number under a different module, returns false.